Network hosts and similar components need to do a bit of non-blocking work on every pass of the system event pump. Today PollSystemEvents and WaitSystemEvents only drain the driver's messages, so such components have no way to hook in. Without that, they need their own loops or get no chance to run. Callers need a way to register and unregister a callback with a context, and it should run after the driver's messages on each pump.

Right now PollSystemEvents and WaitSystemEvents each return early when m.pumping is already set. Otherwise they open a TPumpScope and call rawDriver->Poll() or Wait(), and that is all. I'll give TSystemModule a list of (function pointer, context) pairs, which is its pollers member. Both pump functions then run the list after the driver call, still inside the pump scope, so re-entrant pumps stay guarded. I want plain function pointers with a void* context rather than std::function, because the pair compares by equality, and removal has to find the exact registration. Removal erases only the first match, and a missing entry does nothing. That lets the same callback be added twice and removed one registration at a time.

A poller may add or remove pollers, even itself, while it runs. So I iterate over a copy of the vector instead of the live one. One side effect: a poller removed mid-pass by an earlier one still runs in that pass, and a poller just added waits for the next pump. The header says this ("runs from the next pump on"). I skip the copy when the list is empty so the common path stays cheap. The header also declares TSystemPoller and the two functions, and the module struct needs the new member. Tests should pin down that a poller runs once per Poll and per Wait, that adding and removing a poller from inside a callback is safe, that duplicates are removed one at a time, and that a nested pump runs nothing.